On Linux, the GTK window shell falls short of the other platforms in three ways. Pages cannot reach the shell's IPC bridge, because nothing puts the bridge object into the page before the window's own initialisation scripts run. The context menu has no "Inspect Element" developer tools. The webview fills the whole window, which leaves no room to put native widgets such as a menu bar above it. The wanted outcome: the bridge exists from document start for every window, the inspector is available, and each window has room for native chrome stacked around the page.

Today create_view builds a WebKitUserContentManager and loops over config.init_scripts. Each one is wrapped in a top-frame, document-start WebKitUserScript, added, and unreffed. create_widgets then sets up the GtkWindow, optionally paints a background, sets an icon through a local set_icon helper, and adds the webview directly as the window's only child with gtk_container_add. The settings object gets only the user agent when one is configured.

The IPC work needs a JavaScript bridge in every page. It has to exist before any of the window's own initialisation scripts look for it. WebKit runs user scripts in the order they are added, so the simplest guarantee is to add the bridge source first, then the configured scripts. The bridge text comes from a generated gtk_scripts header as ipc_bridge_js, which is probably a string_view rather than a std::string. That is why I am pulling the script-creation code into a small add_top_frame_script helper that takes a string_view and copies it into a std::string to get a NUL-terminated c_str. The same helper then serves both the bridge and the config scripts, and the loop becomes a single line. I'll add a comment saying the order is deliberate so nobody reorders it later.

Developer tools are a single setting: webkit_settings_set_enable_developer_extras(TRUE) on the settings object already being built. WebWindow is going to listen for the inspector's "closed" signal, so the inspector has to be reachable in the first place. Whether to enable it only in debug builds is a fair question. For now I'm enabling it unconditionally, to match the wanted outcome.

For native chrome, the webview can no longer be the window's direct child. I'll create a vertical GtkBox stored as widgets.column and pack the view with gtk_box_pack_end, expanding and filling. Widgets packed at the start later, such as a menu bar from the new menu code, will then sit above the page. The column is added to the window and shown alongside the view. WindowWidgets needs a column member, which is a header change. One question is whether the column should be a GObjectPtr. Once added, the container owns it, so a raw pointer is probably fine. paint_background still targets the window and view. I should check that the box doesn't block the painted background. GtkBox draws nothing by default, so it probably doesn't.

The icon-to-pixbuf conversion is now needed by the tray icon too, so set_icon moves out into a shared pixbuf_of in platform/gtk/pixbuf.hpp. It should keep the existing guards: empty data, or a size that doesn't equal width*height*4, yields nothing. Here I just call gtk_window_set_icon when pixbuf_of returns a non-null pointer. The nested if reads a little oddly but stays correct without braces, since there is no else.

Tests should pin down a few things. A page loaded in a window sees the bridge object at document start. An init script that references the bridge at its top level runs without error. The developer-extras setting is on. The view is a child of the column and the column is the window's child. A malformed icon still leaves the window without an icon, with no crash. pixbuf_of itself deserves unit tests for both the empty-data and the wrong-size rejections.